When a layer's mask sits at a non-zero offset, some paths read or write the mask at the layer's own coordinates and ignore that offset. The compositor's alpha tile, mask value and row access, and the strip buffer flush all do this. Mask sampling and painting should agree on placement everywhere.

Right now FBitmap::GetAlphaTile passes the layer point p straight to ReadLayerTile on the mask. The polygon fill and SetMaskValue subtract mask->offset first. GetMaskValue, GetMask2x2, GetMaskRow, PutMaskRow and the strip buffer's PutTile also pass p unchanged. So a mask with a non-zero offset gets painted in one frame and composited in another. Each call site does its own translation, or skips it, and that is the cause. Fixing one site at a time with another inline `p - mask->offset` would leave the same trap for the next caller. I'd rather put the translation in one small helper, MaskPoint(mask, p), in a shared header and route every mask access through it, including the alpha tile read here.

With a zero offset nothing should change. I still need to check whether an offset that is not a multiple of the tile size works with a tile-granular read like ReadLayerTile, or whether that path needs alignment handling. A test should give a mask a non-zero offset, set a value through SetMaskValue, and check that GetMaskValue, GetMaskRow and the composited alpha tile all see it at the same layer point.